When the partial folder in a target, or a writer's own folder inside it, is something other than a real folder this user can write in, the program goes ahead anyway. That could be a link, a plain file, or another user's folder. Files can then be made, listed or removed somewhere the person never meant, or the run fails with a puzzling rsync error. The run should instead stop before writing anything and say what stands there, whose it is and who may remove it. This should work the same way on a local drive and on a server. Folders left by this computer's ended writers should also be cleared when a run starts.

Today `prepare` makes the partial folder and the writer's own folder by path. `tidy` removes folders afterwards, checking what stands at a path with `lstat` and working with `QDir` paths. Between that check and the removal, every step resolves the path again. If a link sits where the partial folder should be, the program can make its folder, list names or remove a tree on the far side of it. If a file or another user's folder sits there, the failure is a bare system error that says nothing useful. Nothing names the obstacle or tells the person who can clear it.

The cause is that everything goes through paths. I want to open each folder once, with `O_DIRECTORY | O_NOFOLLOW`, and do all further work relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, and a listing through `fdopendir` on a `dup`. With that, a link in the way is never followed, and what I checked is what I act on. The alternative the code suggests is more `lstat` checks before each step, but that still re-resolves the path afterwards, so I drop it. When `prepare` meets a link, a file, or a folder it may not write in, it throws `FileSystemError`. The text comes from a new `inTheWayText(path, Obstacle)`, so the test and the remote path can use the same words. `Obstacle` carries the kind, a link's target as it reads, and the owners when they can be read, which is probably where the new `RemovalRights` helper comes in. I also move the removal of ended writers' folders into `prepare`, so a killed earlier run is cleared before the new one starts, and I update the header comments to say that nothing happens through a link.

On a server, the remote command from `PlanBuilder` makes the partial folder, so the check has to run there too. It should print a line naming the obstacle and exit with a status of its own, `inTheWayStatus` = 90, without starting rsync. rsync may report its own status for the closed connection before that one arrives, so the line in the error output is what really tells the case. `inTheWayOnServer` reads the status and those lines and returns the words, or none. `RsyncTransfer::run` calls it for remote targets when tidying applies, and returns an unstarted outcome, the same as a refusal on a drive. `PlanBuilder` itself still needs to emit that line and status.

Edge cases: `readlinkat` may fail, so the length is clamped at zero. The owners may be unreadable, which is why they are optional. The `dup`ed descriptor shares the directory position with earlier listings, so I rewind before reading. Names are read whole before anything is removed. A folder with the sticky bit lets only the owner of an entry, or the folder's owner, remove it, and the text has to say who that is.

Tests should plant a link to a folder, a file, and another user's folder, first at the partial folder's place and then at the writer's own. For each, they check that `prepare` refuses with the expected words, and that after both `prepare` and `tidy` nothing changed inside the link's target. Running as the user `nobody` in a forked child checks the words another person of the computer gets for entries in a sticky folder.